A release that drops a folder has no way to say so in an extended package. Today a package can rebuild a file, make a folder, or retire a file, but a folder the new release no longer has stays behind on the user's disk after patching. A record that removes such a folder is wanted, removed only when nothing else is left in it. Patchers already shipped only read version 1 packages and would choke on a kind they don't know. Packages that don't use the new record must stay readable by those older patchers.

The package format today is pinned to one version. The header's version field must equal kExtendedVersion, which is 1. ReadExtendedRecord accepts kinds 1 to 3 only: rebuild, make a folder, retire a file. WriteExtendedHead always stamps kExtendedVersion. Nothing in a package can express "this folder is gone in the new release", so dropped folders stay on disk.

I'm adding a fourth kind, RemoveFolder. Its name rules are those of MakeFolder: a target name, no source, no sizes, no streams. Giving it a new kind number is the obvious part. The harder question is compatibility. If I only widened the kind check, a package with a kind-4 record would still say version 1. A patcher already in the field would read the header, accept it, and then fail partway through on an unknown kind. So the version has to step to 2 for packages that carry the new kind.

Bumping kExtendedVersion and writing it everywhere would be the simplest move, but it would lock out every older patcher even for packages that never remove a folder. My plan instead is that each kind records the first version that has it, through ExtendedVersionOf. Readers accept any version from kExtendedFirstVersion up to their own. Writers stamp the lowest version that holds their records, so WriteExtendedHead takes the version as an argument. ScanExtendedPackage keeps the version it read in the table. A record whose kind is newer than the package's version is rejected as BadKind. No honest writer produces one, and an older patcher couldn't have read it, so it is treated as damage.

Edge cases. A version of 0, or anything above kExtendedVersion, is still UnknownVersion. ScanExtendedPackage should reset table->version along with the count and offsets, so a failed scan leaves nothing stale. Kind 4 now passes ReadExtendedRecord's range check, so the hostile case that used kind 4 as unknown must move to kind 5. A version-1 package holding a removal must fail with BadKind. A removal that names a source must fail with BadNames, through the same no-source rule MakeFolder follows. That rule probably lives in ReadExtendedRecord's name check and still needs a look to confirm it covers kind 4.

Other code has to follow. The header comment, the enum and the BadKind description need the new kind and the version rule. The test builder's EncodeExtended should compute the lowest version from its records, as the package tool would. The restorer needs a RemoveFolderRecord that resolves the path the way MakeFolder does. If no folder is there, it's done. Otherwise it tries to remove the folder, and if the folder survives it warns rather than fails, since a folder with user files left in it is expected. The package tool's own writer probably needs the same version computation, and that still needs checking.

In the package test file, the local Package helper takes an optional version defaulting to kExtendedFirstVersion. The existing cases then keep writing version 1. A new round-trip test loops over every version from first to current and pins down four things: ExtendedVersionOf gives 1 for the three old kinds and 2 for RemoveFolder; the scan reports the stamped version; the last record reads back with the expected kind; and CheckExtendedPackage passes. The hostile table replaces the old "Version2" rejection with VersionZero and VersionPastThisReader, and gains KindFive, AFolderRemovalInVersionOne and AFolderRemovalWithASource.